The server's test sources don't match the project's formatter output. Includes and using-declarations are in no particular order, trailing comments in the multi-line netlist literal are padded unevenly, and many statements are wrapped by hand, some past the column limit and some broken early. Running the formatter over these files produces a large diff, so any later real edit to them drags unrelated whitespace churn into review. I'd like these test files brought to exactly what the formatter produces, with no change to what any test checks, so that future diffs show only intended changes.

The session tests, the lifecycle tests and the two corpus test files are all affected. What is wrong is only their layout. In the session test file the using-declarations list `Json` before `change_params`, which is plain ASCII order rather than the case-insensitive order the formatter applies. The netlist literal in `OpeningPublishesEveryKindOfProblemAtOnce` has its line-number comments padded to a column wider than needed. Several `didChange` notifications are single lines longer than the limit, while other calls, like the `change_params` call with two `range_edit`s or the `std::vector<std::string>` in the extracted-mode test, are wrapped differently from how the formatter would wrap them. The corpus files list `test_support/...` headers ahead of `file_uri.hpp`, so their includes are not sorted.

I reformat rather than hand-fix because a human rewrap invites the next formatter run to undo it. Running the formatter over these files and accepting its output, with no manual touch-up, makes the files a fixed point, so a later check reports nothing. The result has a few shapes I wouldn't pick myself. `position_params` collapses onto one line. The `change_params` argument in `IncrementalEditsCountUtf16Units` hangs far to the right. The `Json::parse` call now starts its raw string right after `answer->at("result"),`. I keep them anyway, because fighting the tool line by line defeats the purpose.

What must not move is any token. The UTF-8 escapes such as `\xF0\x9F\x98\x80` and `\xE2\x80\x94` stay byte-for-byte. The adjacent literals "threshold " and "30) ..." stay two pieces that concatenate to the same message. The raw JSON inside `Json::parse` keeps its internal line breaks, since those are inside the literal and the formatter leaves them alone. The comments numbering each netlist line (0 through 13, with notes like "duplicate", "unbalanced", "too deep inside d2.sp") only lose one column of padding, and their text stays intact. Moving `using test_support::Json;` below `change_params` changes nothing semantically, since using-declarations don't depend on each other's order.

Include reordering is the one spot where formatting can affect compilation. Putting `spice/text.hpp` before `test_support/corpus_files.hpp` and `test_support/lsp_session.hpp`, and `file_uri.hpp` first, only works if each header pulls in what it needs itself. If one of them silently relied on `lsp_session.hpp` coming first, the build would break. So I rebuild all the test targets after sorting rather than assume it.

Beyond these files, probably other sources in the project have the same drift. I limit this to the test sources touched here, so the review stays readable. The remaining ones can get the same treatment separately once a formatting check runs routinely.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite. The session tests still check diagnostic ranges in UTF-16 units and the 10000/10001 diagnostic cap. The lifecycle tests still check capabilities and error codes. The corpus tests still check their diagnostics. All of them must pass unchanged after the rebuild, and a second formatter run over the same files must leave them untouched.